When a table lives on a medium that cannot write or lock at all, such as a read-only mount, a FUSE-mounted disc image that fails every write, or a file system without locks, callers only find out when a write or open fails. That failure gets reported like any other, or as "busy", which suggests waiting. Callers need a way to ask beforehand whether the table's medium takes writes and locks. They also need a distinct error code saying nothing changed and retrying will not help.

Today SetLastError maps a reason to DBE_ERR_NONE when it is empty. Otherwise it classifies it through BusyKindOf into DBE_ERR_BUSY or DBE_ERR_OPEN_HERE. A medium refusal would fall through to that busy classification or to the generic failure code, neither of which says that retrying will not help. I check MediumRefusalOf first in SetLastError, so any reason marked by NoteMediumRefusal becomes DBE_ERR_MEDIUM before BusyKindOf looks at it. The marking and the table-level probe, DbfTable::MediumRefuses, live in the table layer. The engine only has to route the code.

The new entry point dbe_MediumWritable follows dbe_ExclusiveFree: it takes the EngineLock, clears the last error and resolves TablePath. Unlike ExclusiveFree, it returns 1 for an empty path or any failure that is not a medium refusal, so the open reports those itself. A refusal goes through Fail(NoteMediumRefusal(reason)), which gives 0. Tests should pin down that a refusal yields 0 with DBE_ERR_MEDIUM, not BUSY. They should also check that a missing file yields 1 and that a table already open here on such a medium reports its stored reason.